The class group reaches the grid and the register as raw combo-box text. Every caller parses that text again, and each does it its own way: a leading digit, a missing digit, sections written as text. The same school can therefore be read differently in different places. Callers should get one parsed class-group value and a sections count, so that the cell keys, the band table, the class boxes and the class texts all agree.

Today CellClassKeys::key takes the class group's text and calls gradeNamingFor on it to choose between m_li11 and m_li9. Elsewhere the text gets re-read too. The grid has classGroupDigit, and the register has its own classGroupDigit returning optional. sectionRowsFor parses "3-…" strings, and ClassText, classBoxVisibility and applyBandTable each take strings or bare digits. Parsing is scattered, and a group with no readable digit is handled differently in each place. I want one ClassGroup type in grid/class_group.h that parses once and knows its own naming(). I'll also pass sectionsPerGrade as an int.

In this file I include the new header and change key to take a ClassGroup and forward classGroup.naming(). That keeps the existing GradeNaming overload as the only lookup. The other users have to move as well. RegisterEntry and RegisterCommands stop pulling text through hooks and read a SchoolShapeSource instead. The layout functions take a ClassGroup. The edge case that needs care is a group with no leading digit: today gradeNamingFor decides its naming from the text. ClassGroup::naming() has to give the same answer for it, probably the secondary lists, since ClassText treats such a group like the secondary ones. I need to check that against gradeNamingFor. A test should pin which list key picks for group 9, for group 8, for a lower group, and for an unreadable group.